The zmanim tests are more scattered than they need to be. A general-purpose line-splitting helper is used in only one place. The trailing-newline check sits in a conditional block of its own. The location-line behaviour is covered by two separate tests: one for stripping parentheses from a city name and one for an unknown city. I want this tidied so a reader can see in one place how a day's text becomes lines and what is expected of it. Coverage must stay the same.

Right now `ZmanimOf` calls `GetZmanimForDay` for a date. If the text is non-empty, it checks that the last character is a newline. It then hands the text to `Lines`, which splits it on `std::getline` into a vector. Nothing else uses `Lines`, so the split can live directly inside `ZmanimOf`. I'll add a short comment saying the result is the day's lines, each of which ended with a newline.

I'll fold the newline check into one `EXPECT_TRUE` asserting that the text is empty or ends in '\n'. This means the same thing as the old `if` plus `EXPECT_EQ`. An empty result still passes, and a missing final newline still fails. `getline` silently accepts a trailing partial line that lacks a newline, so this expectation is what keeps the "each ended by a newline" promise honest. The check runs after the split, but it only reads `text`, so the order doesn't matter.

Next, I'll merge the two location tests into one test whose name covers both cases. The Frankfurt part stays as is: it expects 13 lines, the date header, and "location Frankfurt Main". Then, in the same test, it switches to "Atlantis" and calls `GetZmanimForDay` on a buffer preset to "before". The remaining assertions of the unknown-city case carry over unchanged. Because `setCity` is called again partway through, the second half must not rely on any state left by the first. It still needs a look that the fixture's city setting simply overrides the previous one. The test should keep pinning down both halves: parentheses are removed from the location line, and an unknown city leaves the caller's text as it was.